The UI-thread benchmarks report only the longest gap in the event loop. That number alone cannot tell two cases apart. In one, the UI thread is doing too much work between ticks. In the other, it is ready to run but sits waiting for a processor or a lock. This happens on a virtual machine whose host is slow to wake idle processors. For both the sign-in and the favorites-scan benchmarks, the results should also show the most processor time the UI thread itself spent between two ticks. That way a long gap can be blamed on work or on waiting.

Right now BM_SignInUiThread and BM_FavoritesScanUiThread launch the probe, pick the run with the largest value, and copy that run's "gap" into longest_ui_gap_ms. The sign-in benchmark also copies rss, webengine and first-frame. The gap is wall-clock time between ticks of the probe's timer, so it lumps the thread's own work together with time spent descheduled. The header comment describes only that gap. When the gap comes out large, nothing tells me whether to optimise the code on the UI thread or to look at the machine.

The probe is changing in step. Its watcher now reads CLOCK_THREAD_CPUTIME_ID on each tick, keeps the largest processor-time difference between consecutive ticks, and prints it as "busy MS" next to "gap MS" in both the sign-in and favorites modes. On the benchmark side, I read "busy" from the same selected result in both benchmarks and publish it as longest_ui_busy_ms beside longest_ui_gap_ms. I am not building a separate benchmark or a derived ratio. Keeping the two counters next to each other lets a reader compare them directly: a gap far longer than the busy figure means the time was spent waiting. The file header comment needs the same explanation, and the favorites bullet should point back to it.

One caveat: busiest and longest are maxima taken independently, so they may come from different ticks. The comparison is therefore a rough one, not exact per tick. A check should confirm that both counters appear in both benchmarks' output, and that busy never exceeds gap by more than rounding, since processor time cannot outrun wall time on a single thread.